The `info` command reports battery, mains, processor and main store only as prebuilt label/value text. Scripts that want machine-readable output cannot get raw numbers or flags from it. Expose these facts as structured data, with the text view still available.

Today PowerSystemStoreFacts asks the phone over RAPI and formats everything straight into label/value strings. It renders percentages as "N %" or "unknown" and durations through Duration. It also collapses the processor into an "ARM (StrongARM), N cores" line. Whatever the caller gets has already lost information. For example, the raw BatteryFlag and BatteryFullLifeTime never leave the function, and a non-ARM architecture becomes "other". Parsing that text back is fragile, so I split the work. One function gathers an nlohmann::json with "power", "system" and "store" sections. Each section is null when the phone does not answer that query. A second function turns that json into the text lines. This keeps a single RAPI call path.

Unknown percentages and lifetimes become json null, not sentinel bytes. The Percent helper goes away. The acLine values also change to "online", "offline" and "backup", so the text formatter must map them back to readable words. Callers of the old name need a look. Tests should pin null sections, null unknowns, and that the lines function handles a null section without throwing.